Reading an interlaced PNG with transparency costs far more memory than the picture itself. The decoder holds every pass's rows at full size, four bytes per pixel for the whole height, beside the finished picture. With pictures read ahead under a memory budget, that doubled peak can crowd out other reads. PNGs carrying large text chunks also pay to inflate text that is never used. Interlaced pictures should decode with about the same extra memory as plain ones. Chunks that do not affect the pixels should be passed over, while colour, transparency and orientation are still honoured.

Today the decoder calls png_set_interlace_handling and loops over all the passes it reports, reading every image row in each pass. An opaque picture is read straight into the picture's own rows. A picture with alpha cannot be, because it is composited over the background into three-byte rows. When there is more than one pass, the code sizes m_bgra to width times 4 times height, so that the rows can fill in across the passes, and converts and composites each row only on the last pass. For a large interlaced picture with alpha, that buffer is as big as the finished picture plus a third. It lives alongside it for the whole decode.

The cause is libpng's interlace handling itself. It expands each pass into full-width rows and needs the earlier passes' pixels to still be there. I don't want that. Without the handling, png_read_row returns each Adam7 pass as a small picture of its own, and each pixel lies in exactly one pass. So I can finish every pass row right away, converting it to sRGB and compositing it if there is alpha, and then scatter its pixels into the target row. PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL give each pixel's place. I check png_get_interlace_type for PNG_INTERLACE_ADAM7, no longer call the handling, and loop over the seven passes. PNG_PASS_COLS and PNG_PASS_ROWS give each pass's size. The scratch space is then one decoded row (m_row) and one finished row of three bytes per pixel (m_finished).

One option is to keep the old route for interlaced opaque pictures, since they already decode in place. I'd rather not. They would still need libpng to combine the passes, and the new path handles both cases the same way with one decoded row and one finished row of scratch space. The plain, non-interlaced path stays as it was: opaque rows go into the target and alpha rows go through one row. The convert-then-composite step moves into a FinishRow helper that both paths share. When there is no alpha and the row is not already the target, it copies the row across.

There are some edge cases. In a narrow picture some passes have no columns, and libpng skips those passes entirely. If I asked for their rows, the reads would fall out of step, so when columns is zero the row count is zero. A short picture already gives zero rows from PNG_PASS_ROWS. I size m_row for the full width even though a pass row is narrower, because the library may copy that much. The sRGB conversion and CompositeRow work pixel by pixel, so running them on pass rows gives the same result as running them on whole rows. Grey pictures still go through the GreyAsBgr or GreyAsBgra conversions.

Second, the chunks. Text chunks are inflated in full while the header is read, before I could ignore them. I'll use png_set_keep_unknown_chunks: unknown chunks and a fixed list of ancillary chunks get PNG_HANDLE_CHUNK_NEVER, namely bKGD, hIST, the text chunks, tIME, pHYs and the like. PLTE and tRNS must stay. iCCP, sRGB, gAMA and cHRM stay together, because libpng keeps a profile only when the others agree with it. eXIf stays as well, because it turns the picture. The list is a nul-separated string, and its count is its size divided by five.

Tests should compare interlaced and plain encodings of the same pictures: opaque, with alpha, grey with alpha, and with a palette and tRNS. That should include tiny sizes such as 1×1 and widths and heights under eight, where some passes are empty, and an embedded ICC profile. A PNG with a large zTXt chunk should still decode correctly, and an eXIf orientation and an iCCP profile should still take effect.